Each record count goes to the server on its own round trip, so code that needs several counts before deciding on a write waits for one round trip per count. Several counts should be read together in one round trip. A count that cannot be read should still fail the way it does today, so that no write rests on a guessed count.

Today CountRecords builds the probe text, opens Ado_Qry, reads the CNT field and closes the query, once per (table, where) pair. Now that QueryBatch can run several row-returning statements in one round trip, I want a CountRecordsEach that takes a list of pairs and returns the counts in order. With more than one pair, I build each probe the same way, send them through QueryBatch and read CNT with FirstRowField. FirstRowField gives "" for NULL or for no row, so I parse with std::stoi and require the whole text to be used. An empty or malformed count then becomes a logic_error rather than a silent zero.

On DbError or that parse failure, I clear the partial results and count each pair through CountRecords. That keeps its existing DbError behaviour and is the same fallback PairRows uses. ConnectionLost is rethrown, because a retry would fail too. A single pair skips the batch entirely. Tests should pin down that the counts come back in order, that a failing batch falls back to per-pair counts, and that a lost connection propagates.